The command-line route command and the desktop window read input files in two different ways. The window's bounded, size-limited reader depends on Qt, so the command line cannot use it and keeps its own unbounded stream read. The two paths should share one size-limited file reader that does not need Qt. Both should then refuse oversized files and report read failures the same way. Separately, each recompute in the route window copies the whole computed route result just to share it with the table and diagram. That copy should go away.

Today `RouteWindow::openFile` and `ReadStoredState` call a `ReadFileUpTo` that takes a `QString` path and a `qint64` limit. It hands back `QByteArray` bytes and a `QString` reason, which each caller converts: `read.why.toStdString()`, a `std::string_view` built over `constData()`, and `read.bytes.toStdString()`. The command-line side pulls in `<fstream>` and `<iterator>` and reads without that cap. Its header also says it works "without Qt", so it cannot reach a reader that lives under the window folder and speaks Qt types. I want the reader to sit beside the command line in `app/`. It should take a `std::string` path and a plain `long long` limit, and return `std::string` bytes and reason. Both callers then pass the results straight on: `CellsOfFile(read.bytes)`, `kOpenFailed + read.why`, and the state bytes as they come.

The one conversion I still need is from a `QString` path to the native bytes the C++ side opens. `QFile::encodeName(path).toStdString()` is the conversion Qt itself uses for file names, so it is the right boundary. Using `toStdString()` on the path would give UTF-8, which is probably not what the platform expects everywhere. In the state store, the cast of `kMaxStateFileBytes` moves from `qint64` to `long long`. I also have to check every other include of the old window-folder header and update it, because the header's location changes.

While I'm in `RouteWindow`, I'll change `recomputeNow`. It computes `latest_` by value and then `make_shared<const RouteResult>(latest_)`, which copies the whole result just to hand it to `shown_`, `model_` and `diagram_`. If `latest_` is itself a `shared_ptr<const RouteResult>`, a good result is shared simply by assigning `shown_ = latest_`, with no copy. Every reader of `latest_` then dereferences it: `showProblems`, `route_note::Status`, and the `ok()` checks in `pasteText` and `recomputeNow`. `recomputeNow` assigns it before any of those run, so the pointer is never null when it is read. The member's declaration in the header has to change to match. When a result is not ok, `shown_` keeps the older result and `out_of_date_` is set to whether one exists. That logic stays as it is.

Tests should pin several things. A file over the limit is refused, and a missing file's reason reaches the note text. The bytes come back unchanged, including NULs and non-UTF-8 content. A path with non-ASCII characters opens through `encodeName`. On the window side, a good recompute should leave `shown_` and `latest_` as the same object. A failed recompute after a good one should keep the earlier result and mark it out of date.